The power-state tests check a session's outcome field by field. They assert active, displayActive, started, reason, manual and deadline one at a time, and they check records by size, index and then reason, battery and duration. When one of these fails, the output shows a single field, and often an ASSERT on a size stops the test before the reader can see what was actually recorded. I want each test to compare the whole visible state and the whole record list in one readable line. A failure should then show everything that differs at once, and the tests should be shorter to read.

Right now the PowerState tests use `records(*model, type)` to get a vector of history events. They ASSERT on its size and then compare `.reason`, `.battery` and `.duration` of single entries. `lastReason` covers the cases where only the newest reason matters. The session itself is checked through four to six separate boolean or optional accessors. When a hold is not released, or an extra record appears, the first failing line hides the rest. A size mismatch aborts the test before any reason or duration is printed, which is the least useful failure to get.

My plan is to add two test helpers, kept with the existing ones and probably shared with the ManualSession and ModelStartup tests, which are moving the same way. `recorded(model, type)` renders every record of that type as "reason (N s)" and joins them with "; " in history order. It returns an empty string when there are none. `sessionState(model)` renders the reason and whether a hold is taken, with "started" added when a start time is set, as in "Schedule: Office | held | started" or "Session unavailable | not held". One EXPECT_EQ on a string then shows the full picture on failure. It also replaces the old "is empty" checks, since those become a comparison with "".

I am choosing strings over tuples of fields, even though the ManualSession file still builds a tuple in two spots. A string also carries counts and ordering: "Schedule: Office (0 s); Rule: Plugged in (0 s)" says there are two Started records, newest first. That replaces both the size assertion and the `lastReason` call. In the refused-system-hold test I fold the manual, deadline and automationPaused checks into `sessionState`. I keep the reason for that check as the streamed message "not paused: the next tick may try again". So `sessionState` probably has to reflect manual and paused state too, and I need to check that its format really distinguishes those states before I drop the separate asserts. If it doesn't, the test silently gets weaker.

The durations need care. They are doubles, compared before with EXPECT_DOUBLE_EQ. Now they print as whole seconds: "0 s", "90 s", and "86340 s" and "600 s" in the manual tests. The formatting must print integral values without a fractional part, and it must not round a non-integral value into a false match. Printing something like 90.5 honestly is better than truncating it. Battery text leaves the string form, so I keep one direct check on `history()[0].battery` for "80% battery". At that point there is only one record, so index 0 is unambiguous.

I'll also make the first test stricter where that costs nothing. Instead of `creations() == 1` plus `calls.back()`, I compare the whole `rig.power->calls` vector with the single expected create call. That catches any stray release or duplicate create. The later `creations() == 2` check after a lost hold stays, and so do the tick count and the `started()` equality.

What the tests must still pin down is this. The re-taken hold after the service drops it produces no second Started record. Disabling the rule yields exactly one Ended record spanning 90 s with the combined reason. A refused display hold leaves no Ended and no Interrupted record after restart, and it releases 102. A refused manual start posts nothing and leaves the history empty. After these files move over, `records` and `lastReason` probably have no callers left and can go, though I'll search the other test files first.